The linear-graphs worksheet writes an answer graph for each equation, but nothing records which line was drawn for which problem. Because of that, the answer key can't be checked against the equations next to it. After each answer graph is drawn, the generation context should record the line that was actually plotted (slope and intercept) together with its problem number, so the key can be verified.

Right now writeAnswerGraph solves the function for y and inserts the renderer's lineGraph picture, followed by 20 spaces. It returns nothing, so generateLinearGraphs has no record of what the picture contains. The renderer is gaining its own account of the canvas: answerLine() holds the slope and intercept passed to drawAnswerLine, and it is reset when the canvas is cleared. I'll have writeAnswerGraph read that after drawing and return an optional DrawnPictures::AnswerLine. I'm taking the values from the renderer rather than from the solved rationals because a check on the key should reflect what was painted, not what we meant to paint. If the renderer reports no line, the function returns nullopt and nothing is recorded. writeAnswerGraph doesn't know the problem number, so it fills in 0 and the caller sets it to k before appending to context.drawn.lines.

The header declaration and its comment need updating to the new return type, along with an include of <optional>. I should probably confirm that DrawnPictures::AnswerLine and context.drawn exist with a problem field and a lines list. A test should check that each recorded line carries its k and matches the renderer's answerLine values. The renderer tests already pin down that answerLine is set by lineGraph and is absent for a points-only graph.